In the options dialog, a user working from the keyboard cannot always see which control has focus. Once Tab has moved the focus, three kinds of button should visibly change when they take it: a page's tab button, a plain choice, and a colour button. Without that mark, keyboard-only use of the dialog is guesswork. The dialog's test should check this for each of the three.

The options dialog test already switches pages and checks control sizes, but nothing checks that a focused button paints differently from an unfocused one. The tab buttons (Option1_*), the plain choices such as Option3_0, and a colour button like Command8_0 probably use custom painting, and that painting may skip the style's focus frame. I want the test to activate the window and send one Tab, because some styles draw focus only after keyboard navigation. Then, for each button, it grabs the same region with focus cleared and again with focus set by Qt::TabFocusReason, and asserts that the images differ.

The region matters. For most buttons I shrink the rect by two pixels on each side so the compared area is inside the edge where a style might draw focus on its own. For the choice, the round indicator could change for other reasons, so I compare only OptionButton's textRect, which leaves the frame around the label as the only possible difference. That means including OptionButton.h and using textRect, which probably needs to be public. The button's page must be clicked first so that the button is visible. The test should also check hasFocus, so that a failure to take focus does not hide behind an image mismatch.